The "Sermons per Year" chart stays in English when the program runs in Spanish. Its window title, the "Stack by" caption, the chart title, the count axis title and the headings of the table it exports all appear in English, while the main menus are already translated. A Spanish-speaking user should see this report in their own language, like the rest of the program. The internal object names that tests and saved settings rely on must stay the same. A sweep of every window in Spanish should no longer list these texts as English.

Right now frmYearChart builds every visible string with QStringLiteral. That covers the title it passes to ReportScreen, the "&Stack by:" QLabel, the count axis title (which depends on countSermonsOnce), the chart title and the first row of table(). None of these ever reach the translator, so loading the Spanish translation changes nothing in this window. The report screens frmUsage, frmBookHistory and frmCoverage, and the data screen frmSeries, have the same problem and get the same treatment.

The fix is to wrap the user-facing texts in tr() and leave the object names such as "frmYearChart", "cboGroup" and "lblGroup" as QStringLiteral, since they identify widgets and are not meant to be read by people. tr() works inside the const table() because it is static. I assume the class carries Q_OBJECT so its strings get their own context, but that still needs a check. The ternary for the axis title gets simpler once both branches are tr() calls. Note that the axis says "Times preached" and the table heading says "Times Preached". These are two separate source strings, and both need entries in the Spanish catalogue. The combo items "Preacher" and "Type" and the accessible name "Stack by" are still literals, so they still need a look. Translating them is a separate question from the labels here, because the selected item's text also ends up in the exported table heading through currentText().

The translation catalogue needs the new source strings. The Spanish sweep test should pin down that opening this chart after installing "es" reports none of these captions, titles or headings as English. The &S mnemonic in the translated caption must not clash with another control's Alt letter in the same window.